The menu choice's filing is reached through a hidden "current filing" pointer, with a separate fallback state for when no choice is armed. Every service call (noting a prompted input, committing a log entry, staging a removal, reporting an undo failure) quietly does one thing inside a choice and another outside it. Nesting depends on the constructor chaining the outer filing. This makes the filing code hard to follow and hard to test. Code that files should be handed the filing it works for. The lock's check of a procedure's results should last exactly as long as that filing.

Today this file keeps two pieces of state in an anonymous namespace. `current_filing` points at the armed `procedure_filing`. `outside_any_choice` is a spare state for when none is armed. Almost every free function branches on that pointer: `note_prompted_input`, `prompted_input`, `prompted_results_state`, `begin_result_filing`, `close_result_filing`, `end_result_filing`, `result_filing_phase`, `commit_result_filing`, `stage_removal` and `commit_filing_without_entry`. They forward to the current filing, or they fall back to undoing the record, committing directly, or answering true, false or idle. `filing_now()` hides the choice inside the same fallback. The constructor first ends the outer filing's uncommitted part, then pushes itself. The destructor pops back to `state_->outer`.

The cost is that no caller can tell which state it is touching. A call made without a filing does not fail; it takes the fallback path instead. The premises code and the closing wait both reach into `filing_now()` for their data, so the directory lock, the prompts and the log commit all depend on a global that any constructor can change. I want the filing to be an object that code is given, not one it finds.

So the global pointer, the fallback state and the forwarding wrappers go. Their bodies become members working on `state_`: `note_input`, `note_result`, `named_as_input`, `named_as_result`, `results_state`, `take_undo_failure`, `commit_begun`, `remove_file`, plus `roll_back_commit`, `commit_entry`, `keep_without_entry` and `undo_record`. The alternative the code suggests is to keep the pointer and hide it better. That would keep the implicit dispatch, which is the actual problem. The lock still needs to consult the filing. Rather than the lock calling free premise functions, the constructor installs a lock watch through `set_lock_watch`, made of `settle_premises`, `premises_before_release` and `named_as_input`. It saves the previous watch in `watch_before` and restores it in the destructor, the same way the file hooks are already saved and restored. A nested filing then hands the lock back to its outer one without an explicit `outer` link. The procedure outcome moves out of the filing state, and the closing wait reads it through `procedure_outcome_now()`.

The edge cases need care. `commit_begun` keeps the old rule: if the filing is neither open nor cut, it begins one, and it returns `entry_lost` when that begin leaves it still closed. `press_enter_line` now takes a possibly null filing. With none, it closes nothing and reports no undo failure, whereas the old code still undid a record kept outside any choice. I need to confirm that no caller without a filing can have such a record open. The constructor no longer ends the outer filing's uncommitted part first, and I need to check that nesting never relies on that. In `results_state` I rename the local variable, so it no longer reads like the `state` type.

The rest of the project has to follow. Dialogs such as `load_des1`, `ask_des2_name` and `press_enter_to_return` take the filing as a parameter. The log's `commit_entry` and `add_entry` take it too. The premises code becomes members (`note_premise`, `forget_premises`). Several helpers leave their current files: `makeit_path`, which `keep_without_entry` still uses, `program_fault_check` and `note_label_not_listed`. Each needs a home that its callers include, and I still have to look each one up.

Tests should pin down the following. Constructing a filing installs its lock watch, and destroying it restores the earlier one, including across nested filings. `named_as_input` and `named_as_result` reflect exactly what was noted. `commit_begun` on a closed filing begins it, and it yields `entry_lost` when the begin is given up. `take_undo_failure` returns the cause once and then returns empty. `press_enter_line` without a filing still shows the closing wait.